The installer finds the user's desktop folder with its own reading of user-dirs.dirs, given a home and a config folder. That reading can disagree with how the rest of the desktop resolves the folder. For example, a value with a trailing slash is one case. Another is a desktop that is switched off by pointing XDG_DESKTOP_DIR at $HOME. The installer should place its desktop shortcut in the same folder the user's file manager and session treat as the desktop. That includes falling back to the home folder when the desktop is disabled, so shortcuts never end up somewhere the user doesn't look.

Today `user_desktop_dir(home, config_dir)` takes the home and the folder holding user-dirs.dirs and parses the file itself. Its test feeds it a default case, a `$HOME/Schreibtisch` line after a comment, and a line with escaped quotes inside the value. That is a private reimplementation of the XDG user-dirs rules. Any difference from GLib, which GTK applications and file managers use, means the installer can drop its entry in a folder nobody shows. A trailing slash on the path is one such detail. Another is the convention that a desktop equal to `$HOME` means "no separate desktop".

I want `user_desktop_dir()` to take no arguments and ask GLib for the desktop special directory. That way it answers exactly as the desktop session does. I don't want to keep extending the hand parser with more cases. Every rule I add is one more place to drift from the reference behaviour, and the wizard already links GLib. `InstallEnv::from_environment` then fills `env.desktop_dir` from it, next to home, data_home and config_home. I still need to check every other caller of the old two-argument form and move it over.

Testing gets harder because GLib reads HOME and user-dirs.dirs once per process and caches them. Setting the environment in the normal test process would depend on test order and could leak into other tests. So I run the whole scenario inside `EXPECT_EXIT` with the threadsafe death-test style, which gives a fresh process. There I create a temp home with a `.config`, point HOME and XDG_CONFIG_HOME at them, and call `g_reload_user_special_dirs_cache()` after each rewrite of the file. Each failed check sets its own bit in the exit code, so a non-zero status tells me which step broke. The TempDir lives in an inner scope so it is cleaned up before `std::exit`.

The test should pin four things. With no file, the result is `home/Desktop`. A `$HOME/Schreibtisch` line after a comment expands to the test home. An absolute path with a space, a non-ASCII character and a trailing slash comes back without the trailing slash. `XDG_DESKTOP_DIR="$HOME"` yields the home folder itself, so entries land there. I drop the escaped-quote case. Its exact handling is now GLib's business, and asserting my guess about it would only test GLib.

The escaping test for `desktop_exec_argument` and `desktop_string_value` no longer belongs in this test. The header elsewhere also loses `quote_exec_argument` and `program_of_exec`. I need to check that Exec quoting and string-value escaping still have one home with its own coverage, rather than losing those cases. The validator test further down in this file must keep passing with the new lookup.